The saved-terminal-mode code reaches its one global slot through a small accessor that just returns the global. It adds nothing and makes a reader look for lazy set-up or an ordering guarantee that is not there. The functions that read, take, restore and save the mode should use the global itself, with no change in what they do.

Today `slot()` returns a reference to `g_slot`, a namespace-scope object. It is not a function-local static, so calling it gives no protection against initialisation order. `g_slot` is already set up before `g_slot_guarded` registers its lock with `guard_across_fork`, because the two are defined in that order in this file. `peek_saved_mode`, `take_saved_mode`, `restore_mode_at_exit` and `save_terminal_mode` each call the accessor and then lock the mutex. The accessor looks like the usual trick for reaching a global whose lifetime is uncertain, but this one does not do that. So it misleads more than it helps. The fork-guard registry has the same `guards()` wrapper around the `constinit` `g_guards`, so I am removing both at the same time.

I considered the other direction: making `slot()` return a function-local static. That would add lazy initialisation and a guard variable to a path that already works, and `g_slot_guarded` needs the object to exist during static set-up anyway. Naming the global directly is the honest form. Each function still binds `Slot& s` and takes `s.lock` exactly as before, so locking and behaviour stay the same. A new test would have little to check here. The existing tests for save, peek, take and restore-at-exit, including across a fork, should pass unchanged. I should also search the rest of the project for any remaining callers of `slot()` or `guards()`.